Dotted lines with round caps are very slow to draw. A page of fine round-dotted horizontal or vertical lines can take seconds to paint, because every tiny dot gets round ends. At a displayed width of two pixels or less, round ends cover essentially the same pixels as square ones. Such thin, axis-aligned round-dotted lines should paint quickly while looking the same, and every other styled line should keep its current appearance.

In DrawStyledPath, when spec.RoundCaps is set, every dash in the pen's pattern is shortened by one width (floored at 1/1024). The cap style is Qt::RoundCap and the dash offset is shifted by half a width, so each dash comes out as a round dot over the same stretch. That is correct geometry, but the painter pays heavily for round caps on many tiny dashes. When the on-screen width is at most two pixels and the line runs straight across or down, round ends produce the same pixels as flat ones, and at a whole pixel they match exactly. So in that case I treat the cap as square: unshortened dashes, Qt::FlatCap, no dash offset. I compute the on-screen width as width times RasterScale(*painter_).

The check covers every segment. A segment counts as axis-aligned when its endpoints share X or share Y. For an open path, the wrap-around segment from the last point back to the first is skipped, since it is never drawn. For a closed path that segment has to qualify too. A zero or negative shown width keeps the round path, and so does any diagonal segment, where round and flat really differ. RasterScale and what it returns for non-pixel painters, such as vector or print output, still need a look, because the shortcut should only apply where the painter fills pixels. A test should pin down that a thin horizontal round-dotted line gets the flat pattern, and that a diagonal or wider one still uses round caps with the offset.